When an upgrade is killed after it has removed a configuration file, the administrator's edit survives only in the backup kept in the run's work folder. If that folder's journal is then damaged or replaced by something else, such as a cut or padded file, a link, a FIFO, a folder or an oversized file, later runs can refuse to go on or clean the folder away, and the edit is lost. Several related cases need fixing so that edits and administrator files are kept:

- Later runs should keep such a folder, and the next upgrade should restore the edit from it.
- A file the killed run created, but which the administrator has since replaced, should survive a reinstall.
- A rollback that cannot read its journal for any reason other than its absence should say so and name what it could not restore, rather than report that nothing changed.

Today a killed upgrade leaves its work folder under the backups, for example demo-server-1.0.0, with a journal and a configs folder. That configs folder holds the only copy of the edited configuration once the installed file is gone. The clean-up of left work folders keeps a folder of ours only when `journal_holds_changes` says so. `FileJournal::open` refuses outright a journal it did not write, with a "did not write (a bad length at byte …)" reason, and `before_change` then fails. A damaged journal therefore leads to one of two outcomes: it blocks every later run on that copy, or it is read as "no changes", and then the folder and the edit go with it.

The root cause is that "the journal is missing" and "something is in the journal's place that I do not trust" are handled too much alike. Only a missing journal means the run left nothing. Anything else that is present, whether it has a NUL after the last record, a negative length, a cut record, a symlink, a FIFO, a directory or a file over the size limit, has to count as holding changes. For the config, it should resolve to the kept backup. Refusing is the wrong answer because it leaves the administrator stuck. Deleting is the wrong answer because it loses the edit. What I want is to set the refused journal aside whole, start a fresh inherited journal, and treat the backups as those of a run whose records are gone. The clean-up should decide with `read_journal(...).unfinished()` and log why it keeps the folder. `i_backupconfigs` should use one shared refusal message. The FIFO case deserves care, because opening one naively could hang the run.

The same distrust applies to files a killed run created. `remove_files_runs_made` currently removes them by path. If the administrator has since put a file of their own at that path, taking it is wrong, so each entry has to check that what is there is still what the run wrote before unlinking it.

For the rollback, I want an open failure such as EIO or EMFILE to produce "unable to read the journal <work>/journal: …". The message should also say the rollback put back nothing, list what was "not put back", and never contain "unchanged". The reinstall it advises, with -V for 1.0.0 and -B otherwise, must still restore port=9999. I can only produce that failure with strace fault injection on openat, filtered with -P to the journal path and applied from the when-th call on. The run itself opens the journal before the rollback does, so I loop `when` from 1 up to at most 9 and stop at the first run whose rollback meets the fault. Earlier injections just make the run fail sooner. Leak checking has to be off under the tracer, and stderr has to be captured separately. I cover an upgrade with both errors, and an uninstall of 1.1.0 with EIO. KORVANE_TEST_FAIL_POST forces the failure that triggers the rollback.

These trials rerun from one saved state, so the save/bring_back helpers and `saved()` move up from the killed-config tests into `HeldRunTest`, and `KilledConfigTest` becomes a plain alias.

The end-to-end tests should pin down the following. For each kind of damage, a run on another package still succeeds and keeps configs/demo-server.conf, and the next upgrade succeeds, restores port=9999 and leaves the backups folder empty. A killed upgrade that installed demo-helper, followed by the administrator replacing it, keeps "echo mine" through the reinstall of 1.0.0 and puts the old server script back. Each rollback trial meets its fault, reports it as described, and the advised reinstall restores the edit.